When converting a BDF font with a strike, a glyph can have a box offset or an advance that the strike cannot store. The strike keeps bearings and advances in 8 bits, but such glyphs are probably truncated or wrapped into wrong metrics today, with no warning. The conversion should stop instead, with a message that names the glyph and states the allowed range. A glyph that has no DWIDTH and falls back to the font's width should get its own clear message. Only strike output should be affected; the ordinary 16-bit limits stay as they are.

Today `bbx_action` checks only that the box fits FontForge's 16-bit coordinates through `box_in_font_units`. `dwidth_action` likewise checks only `in_font_units` on the scaled advance. Neither one asks whether a strike is being built. A strike stores its left and top bearings as signed 8-bit values and its advances as unsigned 8-bit values, so a glyph that passes the 16-bit checks can still overflow the strike. The strike's bitmap would then probably carry wrong metrics without any warning. `bitmap_action` has the same gap for glyphs without DWIDTH, whose advance comes from `state.width`.

I put the checks where each value is read, and only when `state.strike` is set. In BBX the left offset is `values[2]` and must be from -128 to 127. The top is the y offset plus the height, `values[3] + values[1]`. I compute it as a long long so the sum can't overflow, and it must be in the same range. In DWIDTH, dx must be from 0 to 255, so a negative advance is refused under a strike. The message should name the glyph, because a font has many glyphs and "invalid value" says nothing about which one failed. I build it in a small helper that writes the name with `%.*s` from `state.names` into the caller's buffer. This follows what `bbx_action` already does with `message` and `size`.

`dwidth_action` has no buffer today, so its signature and its declaration must gain `message` and `size`. The caller in `convert_line` passes `state.limit` to it, just as it does for BBX. A glyph name of up to the PostScript length plus the rule text won't fit in 96 bytes, so `limit` grows to 160, the same size as `message`. The fallback case in `bitmap_action` has no DWIDTH line to blame. It gets a fixed message that points at the font's width. It fires only when `has_advance` is false and the advance is above 255.

Tests should pin the bounds on both sides under a strike. A left offset of 127 and -128 is accepted and 128 is refused. A top of 128 is refused. DWIDTH 255 is accepted, while 256 and -1 are refused, and the error names the glyph. A glyph without DWIDTH in a font whose width is 256 is refused. The same glyphs should still convert without a strike.